In the curve error panel, the X and Y origin edit handlers are two near-identical copies. They differ only in which edit box they read and which coordinate they overwrite. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both, with behaviour unchanged.

Right now EditOrigenXChange and EditOrigenYChange each call Cambio on their own QLineEdit with a lambda. The lambda fetches the current origin from GestorCurvas().GetOrigen(A) and overwrites either o.X or o.Y with ValorEdit of that edit. It then calls Comparacion.SetOrigen, MostrarErrores(false), Repintar and MostrarCurva(A). Everything except the edit and the component is duplicated. I'll add a private member CambiarOrigen(int A, bool EjeY), declared next to Cambio in the header. It picks the edit box and writes the chosen coordinate through a conditional lvalue. Both handlers become one-line forwards.

I prefer a bool parameter to templating on a member pointer. There are only two axes, and it keeps the declaration simple. The other coordinate must still come from GestorCurvas, so editing X never disturbs Y. A test should set X and Y in turn and check that only the edited component changes. It should also check that non-numeric input still leaves the origin unchanged, since Cambio handles that.